Bookmark import lets stray control characters through. A title keeps bytes such as 0x01 or DEL, which then show up as odd glyphs. An address keeps them raw, where a browser would send them percent-encoded. Titles should turn every control character into a space. Addresses should still drop tabs and line breaks and should percent-encode the other control characters. Separately, a file in a declared non-UTF-8 charset such as ISO-8859-1 must decode correctly, and a damaged one must not flood the terminal with libxml2 messages.

Today CleanTitle replaces only tab, CR and LF with spaces before trimming. CleanURL drops only those three characters. Every other byte below 0x20, and 0x7F, passes through untouched. A bookmark whose title is 0x01, DEL and then a quote comes out with invisible junk in the title. A link like `https://c.example/` followed by 0x01 and `z` keeps the raw byte in its address.

For titles I widen the test to any unsigned byte below 0x20 or equal to 0x7F, so that the existing trim removes the resulting spaces at the ends. That 0x01/DEL/quote title then becomes just the quote. For addresses I keep dropping tab, CR and LF, because browsers do that. I won't simply drop the other control characters: a browser percent-encodes them, so that is what I do, with uppercase hex, giving `https://c.example/%01z`. I cast to unsigned char so bytes of 0x80 and above, meaning UTF-8 text, stay untouched.

The declared-charset path in ParseHtml is where libxml2 converts non-UTF-8 input. It reports conversion errors through xmlGenericError regardless of the parse options, so damaged files print noise. I'll install an RAII guard that swaps in a no-op generic handler for the length of ParseHtml and restores the previous function and context afterward. The header comment describing text cleaning needs the same update.

Tests should pin down two things. The loose-link test gains an entry carrying these control bytes, expecting the quote as title and the percent-encoded address. A new test checks that a META-declared ISO-8859-1 file with Caf\xE9 and Na\xEFve decodes to Café and Naïve.